The agency-response import in the submission layer currently reaches into the main window for its read port and for the configuration's excluded-type lists. That ties the stores to the window. The submission code should read everything it needs without depending on the main window, and behave sensibly when no window exists.

CmdImportarResp_Click builds a ValoresLectorLibro from the open window's period and the chosen régimen. The excluded-type list comes from ventana::TiposVentanaConfiguracion(), taken from the window's configuration form and brought in through mainwindow/PuertosVentana.h. The comment warns that without that list every admitted line gives error 381, so the list has to keep arriving. My plan is to move LecturaVentana into common and add a virtual TiposConfiguracion() to the port. It returns nullptr by default, which covers the empty window. FrmSII's implementation returns &TiposVentanaConfiguracion(). The importer then asks VentanaAbierta() for the list and drops both mainwindow includes. I would rather do this than move PuertosVentana down too, because that would drag more of the window's API into common.

Every file that includes mainwindow/LecturaVentana.h needs its path updated, and that includes the test fake. The edge case is no window. ValoresLectorLibro probably needs checking to confirm it accepts a null list, and I'm not sure how it behaves there. A test should check that, with FrmSII registered, the importer passes the configuration's list through. With no window, it should pass nullptr.